When the ExBus config widget drops all queued and pending commands, profiling playback can keep running. Its final set-point then goes out after the unit has been released, to whatever owns the link next. Playback should stop first, so that last set-point reaches this unit or is dropped along with everything else.

Right now `dropAll` stops the retry timer, collects the queued and pending commands into `dropped`, clears both containers, and then walks `dropped`. Before each notification it checks a `QPointer` guard, because a callback may destroy the widget. Nothing in that path stops the profiler in `m_model->profiler()`. Playback probably sends one more set-point when it stops. If that happens after the drop, the command lands outside our queue bookkeeping and may reach a unit this widget no longer holds.

The fix is to call `setProfiling(false)` at the very top, while the unit still belongs to the link. Its last set-point then either joins the queue and is dropped with the rest, or is sent to the right unit. Stopping playback can run signal handlers that may delete the widget, so the `QPointer` has to exist before that call. I create it there, return early if it is gone, and reuse it for the later loop. A test should stop playback from inside `dropAll` and check that no set-point arrives after the drop. It should also cover deleting the widget from the profiling-stopped path without a crash.